Callers have no declared way to create, update or rename local accounts, alone or many at once, or to set their password hashes. These entry points are needed, along with a written contract. One bad item in a batch must not lose or damage its account or stop the others. The system daemon must be notified on every path, and a refused hash must report a clear error.

Today the header declares name checks, the valid-user list calls and the rename follow-ups, which expect the caller to hold lock_pw, lock_gr and lock_smb. Nothing declares the writers that take those locks and change accounts. I am declaring three of them. VEMOUserSet covers one account and is a batch of one, with a null old name meaning create. VEMOUserSetMulti does the real work. A per-item loop over single writes would rewrite the account files for every item, so the batch writes them once and then carries renames into groups, shares, home folders, the FTP chroot list and the backup-server account. It returns -1 when no item succeeded, or when the files or the chroot list could not be written. VEMOUserSetPasswd takes the shadow hash plus 32-hex-digit LM and NT hashes. A hash that could end a field or a line gets SLIB_ERR_BAD_PARAMETER and its item is skipped.

The hard promise is that a failed item leaves its account as it was. VEMOUserDBSet deletes old records before storing new ones, so a failure part-way would drop the account from the files the rest of the batch writes. It therefore needs an undo that snapshots the four name stores and the uid index, and restores them unless committed. The restore must keep the item's own error code and errno, hence an error-preserving scope guard. Signal 47 goes to the daemon after the unlock on every path. The test daemon must record 47 and drain pending signals at SIGTERM, so a test can check that 47 arrives before termination.